When the movement console (and the certificates console) reads a long list in parts, the record count and the totals go on showing the previous list until the last row arrives. The count should say the list is still being read, and the totals should stay empty until then. Printing and export should stay disabled meanwhile, and everything should be complete once reading ends.

Today ArmaConsultaGuias only disables sbImprimir and sbExportar before calling LeePorPartes. MuestraResultado runs again when the last part arrives, and until then lTotali and the species totals in pTotales keep the figures of the list shown before. A user looking at a partly loaded grid therefore sees a count and totals that belong to another list. Rather than guard each label separately, I can empty the grid's model with Modelo().Vacia() and call MuestraResultado straight away. The display then reflects no list, and it fills in again from the final callback. The same fix goes into ConsolaCertificados::ArmaConsultaVacunas with lista_. I also need to make sure MuestraResultado, while Lectura().EnCurso() is true, words the count as "registros(s) leídos…" and keeps printing and export disabled. How it does that still needs a look.

The test adds 1200 rows, each carrying 11 bovines, inside a BEGIN/COMMIT so the setup is fast, and reruns the query. It then checks that reading is still in progress and that the count ends with the in-progress wording. It checks that print and export are disabled and that the last bovine total reads "0". After QTRY_VERIFY waits for reading to finish, it checks the plain count of the earlier rows plus 1200, the bovine total grown by 1200 × 11, and that both commands are enabled again. I also want a bench option that captures the console mid-read, so the look can be checked by eye.